The settings window can't be used with the keyboard. Tab does not move through its controls, Space does not toggle a switch, Ctrl+Tab does not change the page, and Escape does not close it. Anyone who doesn't use a mouse is locked out of every preference. The window should be fully operable from the keyboard, as the panel is becoming.

Today the settings window's key handling offers at most scrolling. The panel handles Escape and scroll keys in its own WM_KEYDOWN case, but nothing moves focus between controls. Keyboard handling belongs in the shared WidgetWindow. There, focus_key walks the focusables and follow_focus reveals the focused control, so each window only supplies scroll_by, view_height and reveal. Settings has to make scroll_by an override and give a view height that leaves out its 67-pixel top. When it opens, focus has to land on the current tab's entry, which is id_tabs plus the tab. Ctrl+Tab needs a switch_tab, and Escape has to close the window.

Some controls need more care with keys. On the interval slider, snapping can swallow a key's step, so a key press must move at least one "−"/"+" step. The distance slider needs a step of 1/59. Radio buttons should move as a group, and schedule rows should follow reading order. The test opens on the first tab and presses Tab five times, past the four tabs and the autostart switch, onto restoreState. It checks that Space flips it, that Ctrl+Tab lands on movement, and that Escape closes the window.